When a tab page is built only the first time it is shown, Tab does not move through its controls properly. The page's controls do not reliably come right after the tab bar, or after the controls of an earlier page that is already built. A spin box can also be split from its own text field in the order. Controls that cannot take focus are put into the order as well. Keyboard users should be able to Tab from the tab bar through each built page's controls in tab order, with each compound control treated as a single stop.

Today, once `Page` builds a page, it follows the focus chain from the page through every descendant. It collects them all, the page itself included, and calls `QWidget::setTabOrder` on each in turn, starting from `entry.holder`. That anchor is poor: the holder sits inside the stacked area, not next to the tab bar, so the page's controls follow wherever the holder happens to be. The list is also unfiltered. It takes in `Qt::NoFocus` widgets and the inner widgets of compound controls. Setting the order separately on a spin box and on its line edit can pull the two apart.

I am moving this work into its own `PlaceInKeyboardOrder(index)`. It collects only the "heads": widgets in the page's chain that can take focus and are not inside a head already collected. A spin box then moves as one, and Qt keeps its text field with it. The anchor is the tab bar, a direct child of `tabs_`. If a page before this one is already built, its last control is used instead. Each `Entry` therefore gains a `lastControl`, which is set to the last head once placement is done.

Because I walk back from `index - 1`, a page built out of order still lands after the nearest earlier built page. Pages that are built but have no focusable controls keep a null `lastControl` and are skipped. If there are no heads, or neither a tab bar nor an earlier page's last control can be found, I leave the order alone. One case I should still check is building an earlier page after a later one: the later page's controls should stay after the newly inserted ones. A test should Tab from the tab bar into a lazily built page and reach its first control. It should also check that a spin box is a single stop and that the order is right when pages are built out of sequence.